When long work runs with a progress display, the app keeps processing events so the window stays responsive. That lets the merge editor's own background line wrapping run too, competing with the long work. Background wrapping should pause while long work runs and pick up again once it ends.

Today, ProgressDisplay::step starts the progress bar and installs an event filter. While it runs it calls processEvents at intervals so the window stays responsive. The Scintilla editor in mergedoc_ does its background wrapping during idle and event processing, so it runs whenever the long work lets events through. Nothing on the progress path tells the editor to stop. I could block events, but that loses responsiveness. Instead I give the editor a hold it can be put on and released from. The hold is wired to the progress start and end. Services get a WatchProgress callback, fired with true from step when running begins and with false from end. MainWindow connects that callback to BackgroundHold::hold and release on the mergedoc_ editor.

Member order matters. background_ is declared before services_, so it is built first and destroyed after, and it outlives anything services_ might still call into. The BackgroundHold constructor takes *mergedoc_->editor(), so mergedoc_ must already exist, and it does because it comes earlier. A test should wrap a large document and hold it. Display lines should stay frozen through about 300 ms of events. After release, wrapping should reach the full sum of SCI_WRAPCOUNT.